Today a table's header update date comes from the machine's system clock whenever a caller forgets to pass a clock when opening or creating the table. That breaks pinned dates (VEMBA_NOW) in tests, demos and tools, and it happens silently. Every open and create should have to say which clock dates the header, so a missed clock can no longer slip through unnoticed.

Right now TableOptions carries a nullable `const platform::Clock* clock`, and a null pointer means the system clock. Table::open defaults its options to `{}`, and Table::create takes a trailing `clock = nullptr`. So most callers, including openWorkTable, checkYard, vembactl's dump and eval, and tests, date headers by the machine without meaning to. Only yard's TableSession and DemoWriter bother to set the pointer. I could audit those callers and add the clock by hand, but the next caller would slip the same way. I'd rather let the compiler enforce it: a reference member with no default in TableOptions, no default argument on open, and a required Clock& on create placed before `replace`. I also considered keeping a pointer and asserting non-null, but that only fails at run time.

A reference member makes TableOptions non-default-constructible and non-assignable. Callers switch to designated initializers like `{.clock = clock, .exclusive = true}`. The clock sits first, so every designator list names it first. SharedAccess should take the options by const reference. Whether it still stores a copy in m_options needs a look, since that copy can be constructed but never assigned. The clock must outlive the table.

Threading the clock through means openWorkTable and checkYard gain a clock parameter, and their callers still need updating. The CLI tools take theirs from clockFromEnvironment. Tests pass testing::testClock(). A test should pin that a header written under a fixed clock carries that clock's date.